Help > full guide says nothing when the desktop can't open the guide. For example, xdg-open exits with status 3 when no browser is set, but the program acts as if the guide opened. It should report that the guide could not be opened and show the file path, so the user can open it in a browser themselves.

QtHelpOpener passes the guide to QDesktopServices::openUrl as a local-file QUrl and returns whatever that returns. That value only says whether a launcher could be started. It does not say whether the launcher succeeded, so an xdg-open that exits 3 still counts as success, and the user never sees the program's "could not be opened" message. To know the outcome, I need to run the desktop opener as a process, wait for its exit status, and keep events flowing while it runs. The Application already owns a PosixProcessStarter and a QtEventLoop. So I'm dropping QtHelpOpener, along with its QDesktopServices and QUrl includes, and making help_ a renderer::SystemHelpOpener built from processes_ and events_. help_ now has to be declared after both of those members so it is constructed after them.

The old GUI test, which injected a fake UrlOpener, goes away. The new test uses QELM_HELP_OPENER to point at a script that records its argument and exits with 3, 1 or 0. It should check that the guide path arrives as the only argument. For statuses 3 and 1 it should check that the second dialog message is the exact "could not be opened… Open this file with a web browser" text followed by the path. For status 0 there should be only one message.